The display hook no longer takes raw BGR24 bytes with a width and height. It now takes a shared decoded picture that the display converts at the size it shows. The playlist window's screenshot test still hands over raw bytes, so it no longer builds. It has to present its gradient picture through the new interface so it keeps checking that a screenshot saves the picture at its own size.

The screenshot test builds a 161 by 90 packed BGR24 gradient. It hands the buffer to ShowPicture from a separate thread, sets the position, presses S and waits for LastScreenshot to fill. ShowPicture now takes a std::shared_ptr<const Picture> and returns early when the pointer is null or the size is not positive. The old overload is gone. The video window tests already wrap their bytes with a shared BgrPicture(bytes, w, h) helper, so I include that helper here and wrap the buffer at the call. I don't write a second adapter.

The thread is joined right away, so the vector is still alive during the call. The helper probably copies the bytes into its own picture anyway, but that still needs a look. Otherwise the test stays the same. It still pins down that the saved screenshot keeps the picture's own 161 by 90 size and not the size of the control.